Every end-to-end test puts the Tavik driver beside the program folder by hand. Each one calls create_symlink with the build's TAVIK_LIBRARY_PATH and spells out "libTavik.so" itself. This is repeated in several test files and can drift from the name the application actually looks for. Tests should place the driver in one shared way that uses the same file name the program loads.

Right now the script end-to-end test runs std::filesystem::create_symlink(TAVIK_LIBRARY_PATH, folder.filePath("libTavik.so")) in two places: the RunningApp fixture and aWavingArmIsMadeSavedOpenedAndPlayed. The control end-to-end test repeats the same line. Both hard-code the library file name and the build-path macro. If the driver's expected file name changes, these tests break or quietly test the missing-driver path. I am adding a shared test helper, quarnel::placeDriverIn(programFolder), in the application parts code. It links tavik::testing::TavikLibrary::builtPath() to programFolder / tavikLibraryFile, so the name comes from the same constant the driver lookup uses. A one-off local lambda in this file would not help the other test files, so I am not doing that.

In this file the change is to include application_parts.h and call placeDriverIn(folder.path().toStdString()) in both spots. The setup.res file and the HOME handling stay as they are. A missing or misnamed link would show up as a driver-missing report in those tests.